Today the main window can only load BMP pictures through "Load Picture". A PNG, JPEG or GIF from a phone or camera has to be converted and resized first. Users want to open such a picture of any size straight from the right-click menu over the legend and chart, pick a stitch size, and get a chart in one step. The menu should appear over the whole scroll boxes, even before the first chart exists.

Right now the context menu belongs to PatternMenu. Its eventFilter on the window opens the menu when a context-menu event lands inside ScrollBox1 or ScrollBox2, and for the menu key it opens the menu at ScrollBox1's corner. The menu holds only the pattern entries. A picture can come in only through OpenDialog1, whose filters are bmp or all files. I want to add an "Open Any Picture..." entry without cramming it into PatternMenu. So the menu moves into an ImageMenu module where each feature adds its own entry. In TF_main's constructor I install it over Img_color, Img_CS and both scroll boxes, so a right click works before any chart is drawn. PatternMenu keeps only the keyboard case.

The new handler lives in its own file, not in this constructor. That handler is a TF_main member and is triggered from a QAction, not a control. It still needs the same Guard reporting that connectHandler gives, so I add RunHandler as a public way in. TF_main also gets OpenAnyDialog, built from AnyPictureFileFilters, and remembers the last confirmed stitch size. A test should pin down three things: cancelling either dialog changes nothing; a file that fails to read leaves both images as they were; success sets both images and runs Make once. It should also check that a right click on the bare scroll-box area, with no chart yet, still shows the menu.